The end-of-employment note lines write the article whole before every date: "LICENZIATO IL 11/12/2026", "DIMISSIONI DEL 08/12/2026". Italian elides the article before days read with a vowel (the 8th and the 11th), so these should read "L'11/12/2026" and "DELL'08/12/2026". Undoing an end must still find lines that earlier releases wrote the old way.

Today the cessation note joins the article to the date with a fixed string: " IL " after the cause and "DIMISSIONI DEL " for a resignation, whatever the day. Italian reads the 8th as "otto" and the 11th as "undici", so the article elides before them. The 1st is read "primo" and keeps its article. I want one shared helper next to the date utilities, not an inline fix in the note code, because other sentences ("dal", "al", "nel", "sul") will need it too. It has to keep the letter case of its sentence: "IL" becomes "L'", "Il" becomes "L'", "DEL" becomes "DELL'". Any other word gets a plain blank, and an invalid date gives the word and a blank.

I also want an overload for an already written day such as "11/12/2026 10:30", "8/12" or "08/12". There the leading number decides, and a bare year like "2026" is no day. The note lines already written matter too. KVTNoteCessazione must list both the elided and the whole forms, so that undoing an end recorded by an earlier release still matches its line. Tests should cover every day of a month across the words and cases, the text forms, and the count of notes for an 11th.